When one user has two message browsers open and deletes a message that the server refuses to delete, such as one still referenced by others, both browsers show the same error dialog. The user has to dismiss the same notice twice. Only the browser where the delete was asked should explain the refusal. The other browser should stay quiet, and its view should still stay consistent.

Today a refused delete (the server answers with ForeignKeyViolation) makes every open browser raise the diagnostic. In this test the "not empty" row expects two notices. The refused-deletion scenario queues two note answers and expects the text "You cannot delete a referenced message." twice. The folder-deletion test elsewhere shows the same doubling for "You cannot delete a non-empty message folder." The likely cause is that the refusal reply is spread to every browser, and each one turns it into a message box without checking who sent the request. The fix belongs in the reply handling, which probably needs a way to tell its own requests apart from other browsers'. That part still needs a look. A confirmed delete should keep updating both views.

Most of the work in this test file is updating expectations so they pin down the new behaviour. The "not empty" row should expect 1 notice instead of 2. The refused case should queue only one note answer and compare against a single-entry list. The comments should say the browser that asked explains and the other follows silently. The "deleted" and "refused otherwise" rows stay at zero notices. Any second QMessageBox would go unanswered by the driver, so the test also catches a remaining duplicate.